Every public wrapper in the public-routines section of this file opens with its own `using namespace qel;`. This repeats across s14afc, s14agc and possibly others. The section should bring the namespace in once so the wrappers are shorter and consistent, with no change in behaviour.

Right now s14afc opens with `using namespace qel;` followed by `using namespace qel::byval;`, and s14agc opens with just `using namespace qel;`. Both rely on names such as qel_clear_record, qel_public_routine and kS14agfFailures. The directive adds nothing per function, so I'll put one file-scope `using namespace qel;` right after the "Public routines" banner and remove the per-function copies. The directive stays below the internal S14AGF code, so the earlier part of the file keeps its current name lookup.

I'm keeping `qel::byval` local to s14afc, because pulling it up to file scope could bring in overloads that would then be visible in every wrapper. With qel now at namespace scope, the local `using namespace qel::byval;` still resolves. The other wrappers further down probably have the same local directive, and I'll remove those too. No test change is needed. A normal build plus the existing tests for s14afc and s14agc is enough to show that no name became ambiguous.